Today the nomenclature-kind card (Form29) can only be opened from inside the kind list's add and change buttons, and that caller has to set up the form's fields, mode flag and store box itself. Other parts of the app need to open the card for adding or changing a kind the same way. They also need to learn whether the user confirmed it.

At present TForm28::Button5Click and Button2Click reach into Form29 directly. For add, they set Tag to 1, clear Edit1, call OpenDepartments and move cb_department to the first entry. For change, they set Tag to 0, fill Edit1 with the trimmed caption, call OpenDepartments and set p_department's key to the kind's store id. Both then call showModal and ignore its result. Any other caller would have to copy these steps and the meaning of Tag exactly. I will put each sequence in a free function in a reference namespace next to the card. addNomenclatureKind takes nothing. changeNomenclatureKind takes the caption and the store id. Both return whether showModal gave platform::ui::mrOk.

I am using the same shape as the position, department, operation type and role cards, so all the reference entry points look alike. I am keeping it a free function rather than a method on TForm29 because callers then do not depend on the form class. The steps keep their order: OpenDepartments comes before the key is set, and cb_department.first() still runs on add. The comment about the store box remembering the last store stays with that line. TForm28 then calls these functions. In the change path it still restores recNo after the save. A test should check that add leaves Edit1 empty and Tag at 1, that change fills Edit1 and selects the store and leaves Tag at 0, and that the return value follows the dialog's result.